When a user picks the JACK device type while no JACK server offers any device, the app waits for a server and opens its default device once one appears. After a quit and restart that choice is lost. The saved setup (the type alone) is the same one a user's deliberate "<< none >>" choice produces, so the next run cannot tell the two apart. The app should remember which it was across a quit, so the waiting choice is still honoured on the next start.

Today JackSession::keepSavedDeviceFromTheWrapper reads the wrapper's PropertiesFile only to look at "audioSetup", and then forgets it. offerJack builds the JackChannelWatcher with the manager, the tap, the channel counts, the probe factory, the server-look factory and say, and nothing else. The watcher works out awaitsTheTypesDevice itself in noteTheTypeChosenWithoutDevices, and only while the type offers no device. So at a new start the plain type-alone setup means nothing more than "<< none >>". To fix this I hold on to the PropertiesFile in a new wrapperSettings member. Those are the app's own settings, and they outlive the watcher. I pass the watcher the bool that was kept, plus a callback that writes or removes one key. I write the setting through the settings object and do not keep a separate file, because the app already saves those settings as they change. The key is only ever kept as true. If the value under the key reads as false, or as anything that is not true, it means nothing and I remove it at once.

There are edge cases. The watcher should take back the kept flag only if the type alone is still chosen. If a run ended without telling and another choice got saved, the flag is dropped, and the watcher's constructor reports that back. A test should pin down a few things. The flag round-trips across a restart. It is cleared when the user chooses another device or "<< none >>" among the devices offered. It is ignored when the saved setup names a device. A stored false value is removed.